When a scenario is run with a record file given, that file is only opened after the scenario has executed. If it cannot be written, the run has already happened and its effects are lost unrecorded. The run should refuse to start when its record cannot be created, and a write that does not fully reach the file should be reported as a failure.

Right now ExecutaCenario builds the TPacote, sets up the temporary folder and runs the whole scenario. Only at the end, in the branch for a non-empty registro, does it construct a QFile, open it with truncate, and compare the result of write to json.size(). So a bad path or a permissions problem only shows up after the work is done. I want to create the QFile up front, next to the QTemporaryDir, and open it as the first step inside the existing try, but only when registro is non-empty. A failure there throws the same kind of Exception used for the temporary folder, so it goes through the existing error handling before TPacote is ever constructed.

At the end, the file is already open, so that branch only writes. Besides checking the byte count, I also check flush(), because buffered data can fail to reach the file without write reporting it. The message wording stays as it is. An empty registro still goes to stdout, and an unopened QFile there does no harm. One consequence to accept is that an early failure leaves the record file truncated and empty. Tests should check that an unwritable record path fails before the scenario runs, and that a normal run still writes the full JSON.